The source tree no longer follows its own formatting rules. Project include lists are out of alphabetical order: "core/Ascii.h" often sits after headers that should follow it. Some long statements run past the column limit, and some wrapped continuations are indented inconsistently. I want the sources brought back to the project's formatter style with no change in behaviour, so later diffs contain only real edits and formatting checks pass.

In this file, which writes the macro statements for a card's slots, the project includes start with "model/MacroFile.h" and end with "core/Ascii.h". A sorted list would open with "core/Ascii.h" and close with "model/MacroFile.h". In OneLineText, the "font" Statement is one line that builds the face code, the height and "{0}", and it runs past the column limit. In the text-block writer, the continuation that appends the line pitch is indented two columns more than the formatter's alignment would place it. The other touched sources probably have the same problems: unsorted includes, stray blank lines, overlong loops and stream expressions. So I am treating this as one formatting pass across all of them rather than a fix for a single file.

I am running the formatter instead of hand-editing so that every file ends up matching the same configuration. Sorting the includes is harmless here, since each header should stand on its own, but I still need to build to confirm nothing relied on the old include order. None of the tokens change, so the emitted macro text stays byte-for-byte the same. The existing tests that compare output should pass unchanged, and a format check in CI would keep the tree from drifting again.